Every test, benchmark and check that needs a drawing's display has to fetch it from the database as a generic display and then downcast it to `DrawingDisplay`. Each caller also has to handle a null result: some assert, some skip, and some quietly do nothing. A document always has a drawing display, so this ceremony is noise and can hide real failures. Callers should be able to get the drawing display straight from the document, with no casts and no null checks.

In this test, the opened document's display is found through `opened.GetDatabase().GetDisplay()` and then `dynamic_cast` to `DrawingDisplay*`. The test asserts the pointer is non-null and dereferences it for `WaitSettled` and `ObjectOf`. The same pattern appears across fixtures, benches and `CheckDrawing`. Some of those callers silently treat a missing display as "settled" or "nothing to check", which could mask a broken document. The database-level helpers `EnsurePickable` and `DrawingBounds` also take the same cast route. The root problem is that the database exposes its display only through a base type, while the document owns the concrete `DrawingDisplay`.

I'll have the document hand out a `DrawingDisplay&` through `GetDisplay()`. Every caller can then use the reference directly, the null branches disappear, and the database-level helpers can go, since anything that needs bounds or pickability can reach the display through the document. Here I bind a const reference and pass it to `WaitSettled` and `ObjectOf`. That probably needs the const overloads of those to exist, which I should confirm. I also need to check whether anything else still calls `EnsurePickable(database)` or `DrawingBounds` before I remove them. The test itself should keep pinning that each reopened solid is shown shaded and is selectable. The only difference is that a missing display would now be a programming error rather than a test assertion.